The clock redraws its hands on every tick even while the window is hidden in the tray, which is drawing that nobody can see. The hands should stay as they are while the window is hidden. When the window shows again it should show the correct current time straight away, not a stale face waiting for the next tick.

Right now MainTick calls RedrawHands on every tick, whether or not the main window is visible. The cheap fix is to guard that call with c.main.isVisible(). But then the face goes stale while hidden. When the user brings the window back, it would show the time from when it was minimised until the next tick. So the redraw has to happen the moment the window shows. FrmVelto::showEvent already calls setScale, and I will have it emit a new signal, shown(). VeltoApp::startUp connects that signal to RedrawHands(ctx()). I am not forcing a tick on show, because a tick also does ReadClock and ShowSeconds work that does not belong to showing. ShowSeconds and ReadClock keep running on every tick.

The test hides the window through the minimise header and copies the clock surface. It then ticks until 10:07:30 and checks that the surface is unchanged. After bringBack, the surface should differ from the hidden one. It should also equal what RedrawHands would draw for the last tick's time, so redrawing again changes nothing.